The test suite has several copies of the same small image helpers. One generates a patterned image with every channel and alpha varying, and is duplicated in the filter pipeline and image recipe tests. Another compares colours within a tolerance. These copies can drift apart. The tests should draw on one shared definition so that every test uses identical fixtures.

This filter pipeline test defines its own `patterned(width, height, format)` in an anonymous namespace. It fills an ARGB32 image with channels computed from x and y, then converts the result to the requested format. The image recipe test holds a byte-for-byte copy of it. The colour `near` check is also copied, once as a free function and once as a static member taking a QRgb. I will move `patterned` into a common test-images header, include it, and bring it in with a using-declaration. That way the call sites stay untouched.

The shared version has to keep the exact pixel formula, the default of Format_ARGB32, and the final conversion, because expected values in these tests depend on them. The other helpers in this file, such as `whiteThenTransparent`, stay local because nothing else needs them. I also need to make sure the shared header has no name that clashes with the file's remaining anonymous-namespace helpers. The existing tests passing unchanged is the check that behaviour is preserved.